The Windows playlist test in the M3U reader tests has one string literal line that runs too long and is hard to scan next to its neighbours. It should be reflowed so each line stays readable, and the playlist bytes the test feeds the reader must not change at all.

PlaylistWrittenOnWindowsLoads writes a CRLF playlist with backslash separators. It has a relative entry, a Windows-1252 "Beyoncé", a drive-letter path, a UNC path and a raw-byte "café". It then expects exactly three resolved entries under the canonical Music directory. The second literal packs the drive path, the UNC path and the café entry onto one overlong line. That line is harder to read than the others and hides where each playlist line ends.

I'll break the literal after the UNC entry's \r\n, so that café gets its own adjacent literal. The compiler concatenates adjacent literals, so the written bytes are identical. The break falls after a \r\n, not just after a hex escape like \xE9, so no escape can swallow the following characters. That means ".mp3" and the CRLF stay exactly as they were. The ElementsAre expectation stays as it is. Running the test should show the same three entries, in the same order, with the same byte forms.